The tab bar's width is worked out in three separate places: at setup, on resize, and when the debug tab is shown or hidden. The gap is computed differently in the show/hide path, so the bar can end up a different width after revealing the debug tab than after a resize. The debug tab's index is also defined twice, in two files. One shared sizing rule and a single index are wanted, so these cannot drift apart.

Today `showDebugTab` and `hideDebugTab` call `fitTabBarToTabs`. It fills a hard-coded `int widths[8]` through `computeTabWidths` and sizes the gap as `std::max(4, width() * 6 / 1920)`. `setupTabBar` does the same sum with `kTabCount` and `scaledX(width(), 6)`. `resizeEvent` repeats it again with a hand-written loop and `scaledX(W, 6)`. `scaledX` may not round like the raw expression, so the width after toggling the debug tab can differ from what the next resize produces. On top of that, `kDebugTabIndex = 7` lives in two anonymous namespaces and could silently diverge.

I'll move the calculation into one const member, `tabRowWidth`, that follows the `setupTabBar` form. A small `resizeTabBarToContent` will resize the bar to that width at its current height, guarded on `m_tabBar`. Setup and the debug show/hide paths will call it. `resizeEvent` keeps its `setGeometry` but takes the width from `tabRowWidth`. `resizeEvent` passes `W`, and `tabRowWidth` reads `width()`; `W` is probably the widget's own width, but I need to confirm that before folding them together. `kDebugTabIndex` becomes a private static constexpr on the class, next to the other debug constants, and both namespace copies go. With `std::accumulate` gone from this file, `<numeric>` can go too.

A test should pin that after showing and then hiding the debug tab, the bar's width equals what a fresh resize gives for the same tab count, for both seven and eight tabs.